Drawing speech bubbles is slower than it needs to be, and the benchmarks only measure layout and drawing together. That hides how much a canvas hit test costs, since a hit test only needs the layout. I want the layout cost measured by itself so it can be tracked.

The benchmark file already has BM_BubbleLayoutAndDraw1080p, which covers layout plus painting over a DenseRange of 0 to 6. Hit testing on the canvas probably calls only layoutBubble and reads hitRect, so no benchmark reports that cost on its own. I'm adding one that builds the same ten-line round bubble through tenLineBubble with kRoundBubble and a QtTextMetrics once. Inside the loop it calls layoutBubble and passes hitRect to DoNotOptimize, so the compiler cannot drop the work. It uses applicationIfNone because QtTextMetrics probably needs a Qt application, and it reports in microseconds to match its neighbour.

In the same piece of work I'm making the drawing cheaper elsewhere, and this benchmark keeps layout separate from that. Plain panels get fillRect instead of a path. The transparent panel-with-tail becomes a winding-rule path, so the tail is not merged with a costly path union. The rounded bubble's second inner fill is clipped to the tail's bounding box plus a 2-pixel margin.